The engine reads the UI-owned "display messages" setting from the notification thread when a debug message arrives, which is a cross-thread read of UI state. Whether messages get shown should be decided on the UI thread, and messages should still be dropped when display is off.

Right now HandleNotification, for a kDebugMessage packet, checks settings_.DisplayMessages before it calls debugPage_->QueueMessage and host_.DebugMessagesQueued. That notification path probably runs off the UI thread, while DisplayMessages belongs to the UI, so the read races with the user toggling it. I'll make the notification side always queue the message and signal the host. The decision moves to DrainDebugMessages, which is where the UI drains the queue. If DisplayMessages is 0 it discards the queued messages, and otherwise it drains them with DebugSettings() as before. I'd rather not copy the flag into some atomic, because the setting really is a UI concern and the drain is already the UI-side point.

This needs a DiscardQueued method on the debug page, and it has to empty the queue under the same protection QueueMessage uses. I still need to check that. One consequence is that messages get queued even while display is off, so the queue has to be bounded or drained often enough. A test should check two things. With display off, queued messages are dropped and never appear after a drain. If display is turned on later, messages arriving after that show up.